Once objects are grouped with the move/group tool, there is no way to take the group apart again. The Ungroup command on the Edit menu does nothing. It should be available only when the selected object is a group, and it should be greyed out for plain objects or when nothing is selected. When used, it should put each member back on the canvas in its original position and stacking order. It should then leave nothing selected, return to the Move tool, and mark the document as modified. Without this, grouping cannot be undone except by history.

Right now the edit-command handler routes stacking order, background and history commands. ID_EDIT_UNGROUP is not handled in OnCommand, and OnUpdateCommand gives it no case, so the menu item never gets enabled for a group. CvxSpriteGroup presumably already knows how to release its members through an Ungroup method that takes the view and hands back the emptied group sprite. So what is missing is the command plumbing and the sequencing around that call. The enable rule is straightforward: the selected object is non-null and its GetKind equals CvxSpriteGroup::kKind. I'll use a dynamic_cast in the handler as a second guard.

Ordering is the subtle part. Member sprites may still carry group marks left over from when the group was built. Activating the group tool (id 17, which I'll name next to kGridToolId) clears every mark. So I do that first, before the members come back, then clear the selection, then call group->Ungroup inside a CvxZoomDC. I keep the returned unique_ptr alive until the function ends, so the group object is destroyed only after the view has stopped touching it. After that I call ResetToMoveTool, SetModifiedFlag and InvalidateCanvas. Re-selecting a member afterwards seems wrong, because the test expects no selection. I also need the Ungroup declaration in the header. RecomposeBackground keeps its trailing InvalidateCanvas after the new function is inserted below it.

The test harness's command chain has to include the window's EditCommands, or SendCommand never reaches this handler. The test should do four things. First, check that Ungroup is disabled for a plain object. Second, build a group with a ctrl-click and a double-click, and confirm it is then enabled. Third, send the command and check that there are two objects again, with the upper member at the front and the lower at the back. Fourth, confirm the members sit at their original coordinates (100,100 and 150,120), nothing is selected, and the Move tool is current.